Saving a race whose names or comments hold letters Windows-1252 lacks, such as Ł, ő or Cyrillic, replaces them with "?". The user is warned, but the letters are lost for good. Race files and result.txt should keep these letters, read back whole, and still open in Notepad and mail programs.

The race file writer is moving to Windows-1252, or to UTF-8 after a byte-order mark when a text needs it. Because of that, RaceFileWrite no longer reports lossyEntries. This fuzzer's round-trip check currently skips comparison whenever written.lossyEntries is non-empty, so it will not compile. It also no longer needs to skip: any text that read produced can now be written and read back unchanged. I drop that condition and keep the others. CR or LF in the input bytes still change field text, entries must be non-empty, and the existing empty-only handling stays. I also rewrite the comment so it no longer says Windows-1252-incapable characters change the text.

This makes the fuzzer stronger. Inputs with such letters now reach the comparison and exercise the UTF-8 path, including the marked-file reader and the byte-based line-length check. The saveRace "?" message and the result.txt lossy flag go away in their own files. Tests should pin that a name like "Łukasz 🐦 Пётр" reads back identically from bytes and from a device.